The API tester dialog (TAPITestForm) only works with the platform HTML Help entry, so it is tied to a platform HHCtrl-style entry. The program's help should go through whichever help entry the program actually finds, and when it finds none, each tester command should quietly do nothing. Dialog help and the tutorial should follow the same rule.

The header holds an HtmlHelpEntry reference taken from html_help_entry.h. In run(), the dialog asks m_entry.present() whether a call can be made, then hands the entry an owner window: itself or nullptr, depending on withDialogWindow. Entries that own their own windows have no use for that owner. So I'm changing the constructor to take a help::HelpEntry pointer, with nullptr meaning no entry was found. apiTestCall already returns nothing when entryPresent is false, so in run() I pass m_entry != nullptr. Only an actual call reaches sendTo(*m_entry, ...), which means the dereference never happens on null. I'll include api_records.h in place of the old entry header, since that is where the forward declaration and sendTo live. I considered keeping a reference plus a present() flag, but a pointer says "maybe none" more directly.

Outside this class, DialogCommands::apiTester needs to pass help::ui::foundHelpEntry(). The withDialogWindow field goes away. Tests should check three things: with a null entry, apiTestCall yields nothing, including for HH_CLOSE_ALL; the ApiCall records still build without that field; and the pop-up record reaches the entry as the same bytes, read back little-endian.